The scene tests, like several neighbouring suites, spend effort on snapshotting defaults and repeating checks. A whole test records every initial value of a freshly built scene, and another re-reads unit state that the next assertion already depends on. These checks fail whenever a default is deliberately retuned, and they say little about how the scene behaves. I want the scene tests to keep their behavioural coverage (tree editing, placement, transforms, units and conversion, materials) without these snapshot and duplicate checks. The file's header comment should describe what the file actually covers.

Today the scene test file opens with NewSceneShapeAndDefaults. It builds a C3DScene and asserts a long list of starting values: one node, a root named "Scene" of kind OBJECT_GROUP, zero faces, points and children, UNIT_NONE with scale 1.0, UP_AXIS_NONE, smoothing and patch level copied from Get3DPreferences(), an empty material table, no property data and a reference count of 1. None of this exercises an operation. It is a picture of the constructor. If a default such as the root's name or the initial up axis is changed on purpose, this test breaks even though nothing is wrong. The same kind of default snapshot sits in the preferences and material suites, so I am trimming those in the same pass.

I am removing that test outright rather than cutting it down to a few "important" fields. Any field I kept would still be a snapshot, and the choice of which ones to keep would be arbitrary. The structural parts, such as GetRoot being non-null and the root belonging to its scene, are probably exercised by the tree-editing tests that build on the root. That still needs a look before I rely on it.

In UnitsAndConversion, the three checks right after SetUnit(UNIT_CENTIMETER, 2.0) only read back what was just set. The test already asserts that ConvertToUnit(UNIT_METER) returns false before any unit exists. So the following ConvertToUnit(UNIT_METER) returning true already shows that the unit became defined. The assertions after it then pin the result: the unit is UNIT_METER and the scale factor is 1.0. Together these cover the path without the read-back checks. I leave the conversion sequence itself untouched, because that is the behaviour the test exists for.

The header comment currently begins its list with "a new scene's shape". Once that test is gone the phrase is inaccurate, so I drop it and keep the rest of the list as it is. Afterwards the suite should still build and pass. No remaining test should depend on a default value unless that default is part of what the test is checking.